The host project's COM methods keep their own exception-to-HRESULT guard and their own error-info reporting, separate from the COM runtime's barrier. The two can drift apart. A failed project operation should reach COM callers with its HRESULT and text through the same shared barrier every other COM object uses.

Today ProjectError derives from std::runtime_error and stores an HRESULT returned by Code(). A local Guarded template catches ProjectError, bad_alloc, std::exception and everything else, and turns each into an HRESULT. ReportError builds an IErrorInfo itself with a "dx47x-host project" source. That duplicates what the runtime in com/barrier.h already offers, and the project's errors only get their code back because this local guard knows about the type. If ProjectError derives from com::HResultError and inherits its constructors, the runtime barrier probably carries its code and message without any project-specific catch clause. Then I can replace Guarded with using com::CallGuarded and make ReportError forward to com::ReportFailure.

I still need to check that HResultError's constructor takes (HRESULT, std::string) and provides the accessor that existing catch sites call as Code(). Otherwise callers that use e.Code() will break. Every caller of Guarded has to move to CallGuarded. A test should throw a ProjectError inside a guarded method. It should check that the caller gets that exact HRESULT and the message as error info, and that bad_alloc still maps to E_OUTOFMEMORY.